The UI tests refer to dialog templates, controls and menu commands by bare numbers like 101, 102, 1001 and 40006. That makes the tests hard to read and easy to break when resource IDs move. The tests should use the project's named resource IDs. They should also be able to check that a command reaches the owner window while the result dialog is still open.

The test support file creates the main dialog with MAKEINTRESOURCEA(102) and reads the syntax combo through item(1001). Other tests hard-code the same kinds of numbers, and one file keeps its own private constexpr copies of the command IDs. Each copy can drift from the real resource definitions. The project has a resource header, so I'll include it in the tests and use its names: IDD_MAIN and IDC_SYNTAX here, and IDD_RESULT, the IDC_RESULT_* buttons, IDC_UBB/IDC_HTML and the CMD_* values in the other test files. The local constants go away so nothing is defined twice. Whether this support file already includes the header still needs a check.

There is a second need. The result dialog test should confirm that the owner receives the command while the dialog is still visible, because a Save As dialog opened by that command has to come first. CommandRecorder::proc only pushes wParam onto commands_. I'll make it also call an optional on_command_ callback when one is set, so a test can sample IsWindowVisible at that moment. Recording still happens first, and it still returns 0, so existing tests keep working.